On the splash screen, the status line and the label on the right can overlap the progress bar just below them. The bar then covers the bottom of the text, and letters like "g" and "p" lose their descenders. Each status message should show in full, with the whole text clear of the bar. The splash is the first thing a user sees, so clipped text looks broken.

Right now the constructor only moves ElHTMLLabel2 sideways, so that its right edge stays within the panel width minus 8. It never checks that label's bottom against ElBiProgressBar1. ShowStatus sets ElHTMLLabel1's caption and repaints only that label. The label takes the height of its text, so with a descender it can reach into the bar, or the bar's area covers it. I clamp each label's top to the bar's y minus the label's height. For ElHTMLLabel2 I do this once in the constructor, with std::min, so a label that is already high enough stays where it is. For ElHTMLLabel1 I do it in ShowStatus after setting the caption, because its height can change with each message. The move only ever lifts the label and never lowers it.

Once a label has moved, a repaint of just the label would leave stale pixels behind on the panel. So I repaint ElHTMLPanel1, which holds both labels and the bar. A test should call ShowStatus with text that has descenders, such as "Loading Data ...". It should then check two things: the label is at least as tall as its sizeHint, and its bottom sits above the bar's top.